A level 5 message received over a bridge cannot carry the bridge's identity today. The public factory that builds a message with level 5 extras always records it as local, so such a message looks as if no bridge brought it. The bridge that carried a level 5 message in should be recorded on it, the same way it already is for level 4 messages.

The header already says a message from a bridge names that bridge, and the private make that the extras overload forwards to has a bridge-origin argument. The public overload with message_extras always passes true and 0 for its last two arguments. So a bridge talking to a level 5 upstream can build a message that has properties and expiry, but it has no way to mark which bridge it came in on. Anything downstream that reads the bridge origin, probably to avoid sending the message back up the same bridge, sees it as local.

I will add a trailing uint8_t bridge_origin parameter that defaults to 0 and pass it through to the private make. The default keeps existing callers unchanged. A second overload would also work but would be redundant. I also need to update the header comment. A test should build a level 5 message with extras and a nonzero bridge_origin, then check that both the extras and the origin survive.